On a file system that ignores case, such as an exFAT card, a program killed between the two steps of a case-only rename can leave a file under a hidden name. If the card is taken out and put back before the next start, every file gets new identity numbers, and that file has to come back anyway. An undo can also be killed part way, including in the middle of its own case-only rename or right after it moves a folder back. In every one of these cases, the next start and the next undo should restore every original name, leave nothing under a hidden name, and report nothing as not changed.

Today `FinishInterruptedRuns` closes a crashed journal by looking only at a run's entries that have a temporary name and an unknown state. Those are a writer's last rename, possibly cut between its two steps. An undo's own case-only renames pass through a hidden name as well, but the journal never hears that name. The next start therefore has nothing to finish for an undo that dies between its two steps. The undo's records also reach the journal on the calling thread, through `pass()` and `flushRecords()`, at the pool's pace. A worker can therefore move a folder back before the journal holds what became of the names inside it. After a crash, those names would be recorded at a path that no longer exists.

The card case has a second cause. After a remount, the file system gives out new numbers, so an entry cannot be recognised by numbers stored before the crash. Only the program makes the hidden names, and each one is random, so the name alone is enough to know that the file is the right one. I will match on the hidden name only. To finish a cut run rename, I try the new name first. If that fails, I go back to the old name and record a failure.

For the undo, I need its rename to tell its own journal the hidden name before the first step. I will add a `RenameStep` overload that takes a `beforeTemporary` callback and forwards it to `fs.renameIn`. At the next start, a closing pass goes over the undo steps that were cut. Each one goes on to the old name where that name is free and is recorded as undone. Otherwise it goes back to what the run made of it, so a later undo can still take it. In the undo itself, each worker collects its records in `attempt(k, records)` and writes them before a folder above may go back. `oneByOne` writes before any folder move and also once the buffer reaches 1 << 16 bytes. A record lost to a crash costs little, because the next undo finds that entry at its old name and only records it.

For the test, I want a fault that leaves things exactly as a kill between the two steps would. `DiesBetweenTwoSteps` wraps the notice so the journal still hears the hidden name. On its nth case-only rename, it takes the first step itself through the host file system, then calls `_exit(0)`. The test `killedOnACard` runs on an exFAT volume and skips when no volume is available. Its two rows kill the run in one case, and in the other let the run finish and kill its undo. Each row checks that exactly one ".orvel~" name exists, so the kill happened where intended. It then remounts, calls `FinishInterruptedRuns` as the next start would, and asserts that no hidden name remains. Finally it checks that the undo reports nothing, the tree matches the starting tree, and no undoable run is left.

`undoKilledPartWay` covers the ordering fix. In its one-by-one row, a child process kills the undo after each of the first eight renames in turn. In its workers row, 600 files under A/B push the undo onto four workers, and the kill comes right after the rename back to "/a/B". That row asserts that "start/a/B/" is present, then checks that the next undo reports nothing and restores the original tree. The counter is a `std::atomic` because workers run the hook concurrently. The hook performs the real rename itself before exiting, so the rename is done but never recorded.

After each round, renaming to lower case again must reproduce the renamed tree, so the next iteration starts from the same state.